A canvas side of 1 to 3 is currently rounded down to 0, so ComputeCanvas can hand back a zero-sized canvas that is useless downstream. Such sizes should instead be refused with InvalidCanvas, like negative or oversized ones, so callers get a clear error.

As documented now, ComputeCanvas takes either the custom sides or, in automatic mode, the mean of the two pictures' sizes. It rounds each side down to a multiple of 4. It refuses negative sides and sizes whose row or image byte count leaves the signed 32-bit range. A side of 1 to 3 slips through that check and becomes 0, and the caller receives a canvas with nothing in it. I could clamp such sides up to 4. But that silently changes what the user asked for, and InvalidCanvas already exists for sizes the engine cannot honour. So I refuse any side below 4, and zero is refused with it.

The implementation needs the matching check, probably applied before rounding or on the rounded result being 0. The automatic path must be covered too, since two tiny pictures can average below 4. The InvalidCanvas comment in the error enum should also describe a side of 0 or below. Tests should pin these cases: custom sides of 0, 3 and a negative value are refused; 4 gives 4 and 7 gives 4; an automatic mean under 4 is refused.